The native (POSIX) cabinet shell and the Windows COM shell each keep their own private copy of the shell error numbers 438 ("Object doesn't support this property or method") and 440 ("Automation error"), along with a local function that maps numbers to descriptions. The two copies can drift, so the same failure could show a different number or text depending on the platform. I want one shared definition of these shell error numbers and their standard descriptions, used by both back ends. The POSIX back end should also be checked against the host library's own automation-error number, so a mismatch is caught at build time.

In this file, the native shell declares `no_such_method = 438` and `automation_error = QH_SHELL_AUTOMATION_ERROR` in an anonymous namespace. Its `description_of` switch returns the two fixed texts and falls back to `error_description` for any other number. The Windows file has the same constants and switch, but there `automation_error` is the literal 440. Every `run_time_error` the native code throws goes through `description_of`: a missing entry point in `shared_library`, its `fail` helper, `check_status` on a nonzero status, and the catch in `attach` that rethrows as `cannot_create_object`. Nothing ties the duplicated code together.

I'll move the two numbers into the shell header as `shell_no_such_method` and `shell_automation_error`, next to a declared `shell_error_description`. Both back ends then call that one function. In this file the local constants and the switch go away. The failure numbers passed to `libclientshell.so` use `shell_no_such_method`. I still need to write the definition of `shell_error_description` in some shared source file. It should behave exactly like the old switch, so descriptions don't change. The Windows file keeps short local aliases that point at the shared constants, so its call sites stay as they are.

Before this, the native side took its automation number from `QH_SHELL_AUTOMATION_ERROR`, while the header now fixes it at 440. Replacing that macro outright would drop the tie to the library's own number. A `static_assert` that the two are equal keeps it, and a wrong macro value becomes a build error instead of a silent mismatch. The numbers thrown stay the same: the status from `check_status` is passed through unchanged. Tests should check that 438 and 440 produce the exact fixed texts, that some other number such as `cannot_create_object` still gets the `error_description` text, and that a missing `qh_shell_attach` entry is still raised as `cannot_create_object` with the dlsym detail.